The main window's speed bar is currently a plain row of tool buttons in a horizontal layout. It is not built on the speed-bar component. It should become a real speed bar, with one section of the twelve documented items and the version labels at its right end. Handlers keep working against the same button names.

Today SpeedBar is a QWidget. Its QHBoxLayout holds twelve QToolButtons with a minimum width of 70, then a stretch, then a QVBoxLayout holding the two TfshVersionLabels. Now that TSpeedBar exists, I want SpeedBar to derive from it. The buttons then come from one section via AddItem(...)->button(), so the member pointers and object names stay the same for handlers.

The unavailable items still get disabled. Their hint is now set through the item's setHint, not the button tooltip. I loop over items() and skip any button that is not in the unavailable set. The layout is gone, so the version labels need manual placement. I override resizeEvent and chain to TSpeedBar::resizeEvent. From the last item's Left() plus BtnWidth I work out where the buttons end. Each label is up to 200 wide and clamped at zero, and the two stack at y 1 and 15 on a fixed 30-px bar. A test should check that the names still resolve, that the six items are disabled with their hints, and that the labels never overlap the last button, even on a narrow bar.